Temporary folders are named "<temp><prefix>0", "<prefix>1" and so on, counting from 0, so anyone can tell in advance which name a run will take and make it first. The name should be one nobody can predict before the run makes it.

Today MakeTempFolder counts n from 0 up to a million and tries "<temp><prefix><n>". It passes over any name that already exists and makes the first free one at once as a private folder, never taking over someone else's folder or a link. That part is sound. The weak point is the sequence itself: the next name is always knowable, so another program can claim it ahead of time and push the run along the row. I want each attempt to draw a fresh random 32-bit number from the system instead. I prefer that over a random starting point followed by counting, because counting would make every name after the first predictable again. Collisions between random names are rare, so about 100 attempts is plenty, compared with the million the counter needed. If the random source fails, the function stops and returns -1 rather than falling back to a guessable number.

To keep this testable, I pass the random source in as a function pointer that defaults to the platform's RandomBytes, which means the header needs to pull that in. One test scripts the numbers 0, 1, 2 and so on, so the existing skip-over cases still land on a known name. The same test then gives a failing source and expects -1 with out left empty. A second draws real names and checks they are prefix plus digits, are distinct, and are not the count from 0. The folder-that-is-a-file case must still end with -1. The TempMode test that expects "TukSFX0" needs loosening to check only the prefix and the parent folder.